The table of value-taking options is hard to read and review. Entries are packed several to a line, so a change to one option shows up as a rewritten line in diffs. Lay it out one entry per line so edits touch only that option, with contents unchanged.

Today kWithValue packs two dozen option names into three dense lines that carry a trailing comma. Scanning it for a given name is awkward. Adding or removing one option reflows a whole line, which hides the real change in review and invites merge conflicts. The trailing comma already hints that a formatter would lay it out one element per line. I keep that comma so the formatter keeps choosing the vertical layout. I keep the same strings in the same order: "platform" first and "button" last, with each long and short pair such as "fg"/"foreground" kept side by side.

This is purely a layout change. The array's contents and element count stay the same, so lookups behave exactly as before. I leave kFlags on its single line because it is short and has no trailing comma. Existing argument-parsing tests should pass untouched. If there are none, a test that an option like "style" consumes the next argument while "sync" does not would pin the behaviour.